Plotting long point series is slower than it should be. Every MoveTo/LineTo-style point a drawing command appends pays for several cache checks and a per-kind counter update, and each item stores its own attribute id even when a whole polyline shares one attribute set. Refilling a chart after clearing it (as each start of a speed test does) also costs more than it should. Appending to the main item list should be as cheap as possible. Annotation-mode drawing, per-kind item counts, Assign and shared lists must all keep behaving exactly as they do now.

Today AppendPointItem picks the target list from annotation_mode_, forces the world coordinate mode for the main list, and then checks the AttrCache on four fields: list pointer, list generation, attr_epoch_ and mode. On a miss it calls RefreshAttrCache to intern the attributes. After appending, it bumps main_->KindCounts[kind]. AttributesChanged only increments attr_epoch_. So every point pays for four comparisons and a counter increment. Annotation points go through the same cache, which is why the cache has to remember the list and the mode.

I want the hot path to handle only the main list and to check a single value: the cached generation against main_->Items.Generation(). Everything else moves into an out-of-line slow path. For an annotation point, that path interns the attributes against annot_ with the caller's mode on every call and leaves the cache untouched. That is cheap enough, because InternAttrs compares with the last set first. For a main-list point, it interns with CoordMode::World, stores the id and generation, and appends. Invalidation then becomes writing 0 into the generation of move_cache_ and line_cache_, and attr_epoch_ goes away. This relies on NextGeneration never producing 0, which I should confirm. I also considered keeping the epoch and dropping only the list and mode fields. The generation compare still has to stay, though, because another chart sharing the list can clear it, so folding every other reason for invalidation into that same field is the simplest option.

The subtle case is annotation mode. The fast path never looks at annotation_mode_, so a cache that is still valid would silently put annotation points into the main list. SetAnnotationMode therefore has to call AttributesChanged. The slow path must never fill the cache while annotation mode is on, so the cache stays void until the mode is switched off again. Any place that repoints main_ to another shared list also has to clear the cache. Generations are probably unique per container anyway, but I'll check. Every attribute setter, including the current layer, must keep calling AttributesChanged, as it did for the epoch.

With the counter increment gone from the hot path, KindCounts leaves TSharedItemList. KindCount will ask the container, which can count from its attribute runs. That works because items are only ever removed all at once. AppendItem, ClearItems and Assign stop touching the array. This only holds if the container's Append, Clear and CopyFrom keep those counts correct, which belongs to the container's move from a per-item attribute column to runs, along with the chunk pool that lets a cleared list reuse its memory.

Tests should pin down several things. KindCount must be correct after mixed point and AppendItem appends, after ClearItems, and after Assign. Points drawn in annotation mode must land in annot_ with the requested coordinate mode, and after switching back, points must go to the main list in world mode. A colour or layer change between two LineTo calls must produce two attribute sets. Clearing a shared list from another chart must not let a stale id be reused.